The two carry helpers, TranslateCarried and ShiftCarriedUnregistered, each repeat the same work of shifting beam endpoints and rider positions by an offset. They differ only in whether the spatial grid is kept up to date. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one place that defines how carried beams and riders move, with grid bookkeeping as the only difference. Both public functions should keep their names and their callers.

Today TranslateCarried takes the grid from theWorld when one exists. If it has a grid and the beam list is not empty, it removes the beams from the grid, moves each endpoint by d, and adds each beam back. It then moves every live rider, re-places its shapes, and always calls LeaveSectors and EnterSectors. This happens even when theWorld is null. ShiftCarriedUnregistered does the same arithmetic without touching the grid or sectors. The two loops are nearly word-for-word copies, in line with the per-file helpers being consolidated in the actor code this round.

I'll put one function in an anonymous namespace that takes the grid as a nullable pointer. A null grid means unregistered movement. TranslateCarried passes the world grid or null, and ShiftCarriedUnregistered passes null. I pass the grid in rather than a boolean so the world lookup stays in one spot, and the helper can be driven with any grid or none. The beam loop no longer needs an outer empty check: RemoveBeams is called only when the grid exists and beams is not empty, and iterating an empty list does nothing.

One edge case moves. With no world, TranslateCarried used to still make riders leave and re-enter sectors. Now it gates that on the grid, the same as the beams. Those calls probably depend on a world anyway, but it needs a look before I rely on it. Riders whose reference no longer resolves to an entity are still skipped. Tests should cover both paths. With a grid, moved beams and riders should be found at their new cells and not at the old ones. Without a grid, or through ShiftCarriedUnregistered, positions should shift by exactly d and no grid calls should be made.